The symbol-rate refinement always folds the signal a second time at the rate it has just found. For a weak plateau this hurts. Its uncertainty is broad enough to cover the sweep's own steps, so the refined rate already sits within one uncertainty of the rate the first fold used. Folding again only draws the likelihood anew, which adds noise to the reported rate and its error without making them more accurate. The second fold should happen only when it can actually move the plateau.

At the moment, RefineRate first reads a drift from the folded stretches and turns it into `refined` and `error`. It then always refolds at a step taken from `refined` and fits the plateau again within a reach of max(LEAST_REFOLD_PPM, REFOLD_UNCERTAINTIES * error). If that fit finds drift and gives finite numbers, it replaces `refined`, `error` and `found`. The second fold exists because the smear in the first fold gives a drift error that is shared by every stretch. Refolding at the found rate makes the plateau stand still to within the first uncertainty. That aim is already met when the first fold's rate, `ppm`, is within `error` of `refined`. In that case the second fit adds nothing except a fresh draw of the likelihood, and for weak plateaus, whose error spans the sweep's steps, that draw is mostly noise.

So I'll put the whole refold block under the condition fabs(refined - ppm) > error, and extend the comment to say why. When the condition is false, `refined`, `error`, `found` and the plateau phase stay as the first fold left them. I prefer this to tightening the refold reach or requiring the second error to beat the first. Those would still spend a second fold, and the answer could still jump around inside the first uncertainty. Comparing the offset to the first uncertainty matches the stated goal exactly. The test is strict: an offset exactly equal to `error` skips the refold. A non-finite `error` makes the comparison false, so the refold is skipped as well.

Tests should check two cases. A weak-plateau input whose refined rate lies within its error of `ppm` should report the first fold's rate and error unchanged, and the result should be repeatable. A strong-SNR input whose offset exceeds its error should still be refolded and give the improved rate. I should also look at whether callers or logging assume `FoldStretches` runs twice.